The server accepts a client identity of any length at login and at registration, and an identity may contain a NUL byte. The identity is kept by the session and may be written to the database, where a NUL could make it read back as a different identity. Registration does not hold the nickname to the byte limit that login uses either. Login and registration should refuse an identity longer than 256 bytes or containing a NUL, and a nickname longer than 64 bytes, with the usual bad-name result. A refused request must store nothing and must not write the oversized value to the log.

Login already counts nickname length in bytes and refuses taken names, and a refused login is followed by another login attempt that is accepted. The identity in the auth request has no such check. Whatever the client sends becomes the session's `identity()`, and it is used to look up a stored user. Registering an identity refuses an empty identity, with code 8 and "Registration failed.", and an identity already registered, with code 23. An empty nickname is accepted and stored as "User". Nothing else is checked, so a 64 KB identity or a 65-byte nickname gets through to storage.

The NUL case matters because storage is being changed to keep every byte of a text value, including an embedded NUL. The register, accounts and privilege-key paths are also being tightened to refuse secrets that contain a NUL. Some earlier layer probably cut such values short at the NUL, and elsewhere they may still be cut short. An identity such as "owner" followed by a NUL could then be treated as some other identity. Refusing it at the door is simpler than making every consumer handle it. I treat it as a bad name, result 8, the same way as an over-long identity, because the client sent a name the server will not take.

The bounds follow login's existing ones. An identity of 256 bytes is accepted and 257 is refused. A nickname of 64 bytes is accepted and 65 is refused. Registration should apply exactly these limits ("bounded as at login"), so I want one check shared by both paths rather than two copies that could drift apart. A refusal has to happen before anything is stored or logged. That includes the info log line that names the identity for a successful registration, so a 257-byte identity must never reach the log.

For login I want a table of cases. The cases are: no identity, 256 bytes, 257 bytes, 65535 bytes, and the NUL-bearing identity, which I also add to the test database as an owner with role 4. Accepted cases must set `identity()` to exactly what was sent, and the role must be 1, so the stored owner is never reached. Refused cases must get result 8, and the very next message must be the response to the fallback login, which shows that nothing else was sent. The session identity must also stay empty.

Registration gets matching rows in its existing table. The rows are: 256-byte identity with a 64-byte nickname accepted and stored under that nickname, 257-byte identity refused, 65-byte nickname refused, 64 KB identity and nickname refused, and an identity ending in a NUL refused. Each refused row must leave no user behind, which I check with `GetUserByUniqueId`. After the loop, the log must contain no 257-byte run of the identity. The other paths that store identities and secrets, namely account login, password registration and privilege-key redemption, are covered by their own tests elsewhere in the same effort.